WindowBase is hard-wired to the SDL window implementation. It includes and constructs SdlWindowImpl directly, and it keeps a public constructor that accepts a raw platform implementation only for backends and tests. The event router also depends on the concrete SDL window class. Window creation should instead go through a backend-neutral entry point, so that the generic window code and the event pump stop depending on one specific implementation.

At present WindowBase::create calls detail::SdlWindowImpl::create with the mode, title, style, state and a null settings pointer. There is also a public explicit constructor that takes a std::unique_ptr<detail::WindowImpl> and forwards it to adopt. The router in SdlVideo keeps a map from window IDs to SdlWindowImpl pointers and calls pushEvent on each one directly. That is why it has to include the concrete window header.

My plan is to route creation through a backend factory, detail::createWindowImpl, declared in a WindowBackend header, and call it from create with the same arguments. I'll drop the impl-adopting constructor and its comment so the public API no longer exposes detail types. Any backends or tests that used that constructor still need checking and will have to move to another path, probably adopt. In the router, a small SdlEventReceiver interface with handleSdlEvent and receiveEvent replaces the concrete class, and SdlWindowImpl implements it. A test should confirm that creation still yields a working window, and that joystick and raw-mouse events still reach every registered window.